The Usages window and the Check References window are refreshed after every edit, undo and redo. Each refresh searches the whole document again, and Check References also rebuilds every dangling-item and double-listing result from scratch. On a large mod file, even a one-value edit makes every keystroke pay for a full scan of the document. The two windows should update after an edit by re-examining only the parts of the document that the edit touched. They should still show exactly what a fresh search would show, and they should fall back to a full search when the edit's extent cannot be known.

Today, `RefreshResultsSoon` batches an edit's news into one queued refresh. That refresh calls `FillUsages(m_usagesCode)` and `FillCheckReferences()` whenever their windows are visible. `FillUsages` runs `velmora::FindUsages` over the whole store. `FillCheckReferences` runs `FindDanglingItems` and `FindDoubleListings` over the whole workspace. Both document signals, `valueChanged` and `entriesChanged`, feed the same refresh, which keeps no record of what changed. So every edit costs a full document scan per open window, whether it touched one value or the whole document.

The find index and the live comparison already follow edits through a touched-sections record, which yields `SectionsToRead(workspace)`. That call returns a list of section positions, or nothing when it cannot tell. I'll use the same mechanism for these windows. In the main window I'll keep an `m_resultsTouched` record. The `valueChanged` handler adds the edited entry's code, and `entriesChanged` marks everything, because entries coming or going can shift categories and lists. At refresh time I read the sections once and clear the record before anything else. If the document has no stores, I drop the kept results and return.

For usages I'll hold the rows in a followed-rows container keyed to the usage type. It takes two callbacks: a full `FindUsages`, and a `FindUsagesIn` restricted to given section positions. With sections known, it replaces only those sections' rows. Without them, it rebuilds. `FindUsages` as the user's action becomes `Renew` plus display, so `FillUsages` turns into `ShowUsages`, which only lists `m_usages.Rows()`. The lookup code still has to be set before `Renew`, because `ShowUsages` and the refresh both read `m_usagesCode`.

Check References needs more care. Whether an item dangles depends on the category entry lists and other source values, not just the section it sits in. So a `ReferenceCheck` object reads those lists once, and its `Follow(sections)` either updates in place or returns false. It returns false when a touched section is a list section, the definition, or anything else that changes the rules. On false, or when sections are unknown, I construct a fresh check. `CheckReferencesClick` always builds a new one, and `ShowCheckReferences` just reads `DanglingItems()` and `DoubleListings()` by reference.

The edge cases come from windows that are closed or hidden. While a window is invisible, the edits go by without being followed. The kept state would then be stale, and a later partial follow would build on a wrong base. So when the usages window is not visible I `Forget` its rows, and when the check window is not visible I reset `m_referenceCheck`. Reopening then forces a full build. The same applies when stores disappear. The refresh also must not dereference a null `m_referenceCheck`, which the condition guards. The values window stays on its full refill for now.

`Usage` and `DanglingItem` need defaulted equality so the followed rows can be compared with a fresh search. The test should run many random edit steps. After each step it should assert that the followed usages equal `FindUsages` and that the followed check's dangling items equal `FindDanglingItems`. For those checks to mean anything, the test definition needs references that can actually dangle, such as sources drawn from `ArmorTypes`, and the starting document should have at least one dangling item. A benchmark beside the existing follow-edit ones should measure the update on the large document.